The two-list print windows do not behave like the rest of the program. Their buttons (search, add, remove, preview, print, settings, cancel) carry generic style icons instead of the program's own icons. In the book barcode window, paging through the print list redraws the preview each time. It should stay on the page it shows until "预览" is pressed, though adding records still shows page 1 at once. Printing an empty list also puts up an extra "nothing to print" refusal that should not be there. The code-run window shares the icon and empty-print issues.

Today CTwoListPrintDlg::FillPrintPage always ends with ShowPreview(), so every move of the print paging rebuilds the preview for the new page. ShowPrintList calls PrintListChanged and then m_printPaging->SetResult with the item count. That probably fills page 1 through FillPrintPage, which is how adding records shows a preview at all. OnPrint returns early with PrintCheck::NothingToPrint() when m_items->Count() is 0. The constructor takes its icons from buttonIcon(...) and QStyle standard icons, with a theme icon for print that falls back to a standard icon.

Not every dialog built on this class should lose the follow-the-paging preview. So I'll make it a per-dialog choice passed in through the Texts the constructor already takes, and store it as a member. Removing ShowPreview from FillPrintPage outright would not work, because then nothing would show page 1 after an add. When the preview does not follow paging, ShowPrintList calls ShowPreview itself after SetResult. When it does follow, filling page 1 has already shown it, and calling again would only draw twice. I'll note that in a comment. The dialogs that use this class each need to set the choice. The book barcode window turns it off, and the others probably keep it on, but each needs a look.

For icons I'll use resourceIcon with the program's ids: 265 search, 283 add, 284 remove, 266 preview, 267 print, 135 settings, 215 cancel. That drops the QStyle include. The code-run print dialog gets the same ids, with 265 on generate. Dropping the empty-list refusal means OnPrint goes straight to ConfirmPrint. I still need to check that ConfirmPrint and PagePrinter::Print cope with zero items and do not print a blank page. The same applies to ConfirmCodes with empty codes in the code-run dialog. PrintCheck is then unused in both files.

Tests should pin the paging behaviour. After adding 60 books, page 1 shows the third row. "m_btnPrintNext" moves the label to "2/2页" but leaves the preview unchanged. Only "m_btnPreview" then shows page 2, where the third row is gone. A buttonIcons test should check each button against its resource id. The old data-driven print test loses its "nothing to print" row and becomes a single case. It checks that a number that cannot be encoded is named with "以下编号不能编成条码", that answering No prints no file, and that exactly one message appears.